The network game set-up dialog and several other networking files call straight into the metaserver code, including its dialogs, games listing and lobby headers. They use it to check the connection, keep the lobby listing in step, and show errors or ask questions when a game won't start. The networking layer should reach the lobby only through one lobby-facing interface, so that it no longer depends on metaserver internals and the lobby can be swapped or stubbed.

In this dialog, keep_lobby_listing_in_step calls metaserver_connected and synchronize_netgame_description_with_metaserver when we are hosting. start_game shows the blacklisted-builds message with show_metaserver_error_message and asks the co-op overflow question with metaserver_query_dialog. That forces three metaserver/netgame_lobby headers into a networking dialog. The registration table in the metaserver file already has a lobby_procedures struct for buddy status, room count and recording streams. The cleaner move is to extend that table with connected, synchronize_game_description, the error and query dialogs, login, logout and so on, and call it through wrappers in lobby_procedures.h. I won't add more direct includes.

The behaviour must stay identical. The sync happens only when connected and hosting. The error dialog uses the same message and "OK" button. The retry with the coop override happens only on a yes answer. The same swap is needed in the game-description sync, netsync, late-joiner and entry code. The entry code's choose_protocol moves behind the table too. The metaserver file then needs metaserver_small_dialogs.h itself. A test should check that these calls do nothing when no lobby is connected and that the too-many-for-coop retry still happens on a yes.